The result document does not say which files in its folder belong to it. A folder can still hold an older run's screenshot after a quick or aborted run. The result should name its own log, screenshot and plot files. The reader and the schema should accept only plain names inside the result's folder, so nothing in a result can point outside it.

This test feeds the same documents to the reader and to the schema. Each entry sets one value at a JSON pointer and says whether both should take it. The writer now emits a "files" object with log, screenshot (null when the last run did not end with a score) and plot. The reader gains a check that each name is a non-empty string without a '/', and is neither "." nor "..". The schema probably needs the same rule, and this test is where the two have to agree.

The cases to pin are these. A relative path climbing out with "../" must be refused. So must a bare "..", and an empty string as a plot entry. A plain name like "Kelvane result.tga" as the screenshot must be accepted, so the rule doesn't simply reject everything. The base document presumably comes from the writer and already carries "files", so the pointers resolve. I'm leaving out a name starting with "." other than the two forbidden ones, since the rule does not cover it.